Every picture-writing subcommand (memo, edit, view, the run screenshot and the PNG writer) repeats the same "-o" to "--o" rewrite and the same PNG-save failure handling. Some copies catch a narrower exception than others. The duplication should go, so that all of them accept "-o" and report an unwritable file as bad input in the same way.

Today Memo copies Args, rewrites every "-o" to "--o" in a loop and hands the result to TArguments. Later it calls bitmap.SaveToPNG inside a try that turns FMX::EBitmapSavingFailed into TInputError. Edit holds the same two snippets word for word, and View holds them with one added comment. The Run screenshot and WritePng also save PNGs, but they catch Sys::Exception rather than EBitmapSavingFailed, so the copies have already drifted apart. I am moving both pieces into the shared helper header next to JsonString and CodePointName: WithShortOutputOption takes the vector by value and returns it rewritten, and SavePicture(const TBitmap&, path) keeps the EBitmapSavingFailed to TInputError translation. The header now needs FMX.Graphics.h.

One behavioural difference is on purpose. Run and WritePng will catch only EBitmapSavingFailed, so any other Sys::Exception thrown while saving there will no longer become TInputError. I need to check that SaveToPNG throws nothing else that we expect to handle. Tests should confirm that "-o" still works for memo, edit and view, and that an unwritable output path gives an input error in each subcommand.